The folder tool's platform layer behaves in ways that surprise users. It skips links to folders, so its counts differ from what the archiver itself walks. A folder it cannot read looks merely empty. On POSIX every archive and removal goes through the shell. A missing archiver is tried again for every folder. Ctrl-C leaves the archiver running and the mirror behind. Two runs on one folder collide. A FIFO given as the destination blocks the run. Nothing checks whether another user can rename folders on the temp or destination path. The tool should handle all of these predictably.

Today the header promises that CountSubfolders and ListSubfolders skip links to folders and give nothing for a folder that cannot be read. Both scanners return 0 when the folder cannot be opened. The POSIX scanner uses lstat for DT_UNKNOWN entries, so it never counts a link. The Windows scanner drops anything with FILE_ATTRIBUTE_REPARSE_POINT. That disagrees with zip -r, which follows links, and an unreadable folder is indistinguishable from an empty one. I want links to folders counted by what they lead to. On POSIX that means stat for DT_LNK as well as DT_UNKNOWN, and on Windows junctions stay in. An open failure should return -1 so callers can tell the two cases apart. The Windows comment notes that the walk itself has to keep links from looping, and I should check that the walk really does.

RunArchiver and RemoveFolder currently hand a built line to the interpreter, which on POSIX is /bin/sh through system(). That is why POSIX carries a single-quoting QuoteArgument. I could keep the shell and refine the quoting, but the command would still depend on shell parsing and on the 127 status to detect a missing program. Instead I'll start the archiver on POSIX with posix_spawn from an argument vector and wait for it. A new BuildArchiverArguments produces the command name, option words, archive and pattern, one path per argument. I'll do removal with unlinkat and never follow links. On Windows, cmd.exe remains. BuildArchiverCommand and QuoteArgument become Windows-only, and the command line can be assembled from the same argument vector, with the name and options bare and the two paths quoted. The POSIX QuoteArgument goes away. kMaxCommandLength now means the per-argument cap, so the comment about sh -c has to change.

An archiver that cannot be found or started currently fails once per folder. I'll name it on stderr once and set a stop flag that RunStopped reports, so nothing more runs. ArchiverFound lets the driver check before starting. Where the platform leaves the search to its interpreter, it returns true, because there the answer only comes from running.

Interruption needs handling too. InstallInterruptHandling takes a cleanup callback. On Ctrl-C, SIGTERM or SIGHUP it ends the running archiver, runs cleanup, and then ends the process by the same signal. On Windows a job object ties every child to the run. ExitIfInterrupted lets the driver check between steps. A FolderLock held from Acquire until destruction keeps a second run on the same folder waiting, after it says so on stderr. The handle is a long long so that one member serves both an fd and a HANDLE. CreateNewFolder creates a folder private to the user where the platform allows it, and fails if the folder already exists.

The driver also needs a few more checks. IsSpecialFile reports whether the destination leads to a FIFO, device or socket. WayIsTrusted walks from the root down, following links, and reports the first existing folder that another user could rename or replace, along with the reason. The driver will refuse a mirror path over kMaxPathLength and apply WayIsTrusted to both the mirror and the destination. On Windows this needs aclapi/sddl and an ErrorText helper built on FormatMessageA.

Tests should pin down several behaviours. A symlink to a directory counts as a subfolder. An unreadable directory returns -1 while an empty one returns 0. An archiver missing from PATH produces a single message and no further runs. Arguments containing spaces, quotes and a leading dash arrive intact in the argument vector. Removal leaves a link's target untouched. A FIFO destination is refused. A second concurrent run waits for the first, and SIGTERM leaves no child process or mirror behind.